Today the Live Data tab polls the sensor by itself and picks the measurement blocks out of every reply the Modbus link sends back. That ties recording to this one tab. The window should have a single sensor session that owns the poll and the records, and the tab should show that session's records. Records should also not be taken before the journal can keep them.

Right now CurrentDataTab starts its pollTimer, emits readRegisters for the measurement registers, and feeds every replyReceived into its own MeasurementIntake. When a new frame arrives it updates the journal, the plot and the current values and emits recordStored if the record was stored, then emits showSystemState. I want the window's SensorSession to own the poll and the intake. The tab then only reacts to the records the session takes. I considered keeping the tab's poll and having the session listen in. I rejected that because it leaves two readers of the same link.

So useSession stops the poll timer, sets sessionDriven, and points activeIntake at the session's intake. It moves the clockBehindChanged and recordsRefusedChanged connections over, and connects the session's recordTaken. pollData and replyReceived become no-ops when sessionDriven is set. The handling of a new record goes into a private recordTaken, so both paths share it. setRecordClock has to reach activeIntake, otherwise a test's clock would go to an intake that no longer takes anything.

The intake's lastTime must still work when it has no store. Its last taken time then stands in for the store's. MainWindow holds connectOnStart until startJournal has run, and a scope guard releases the hold even on early return.

A test should pin down three things. Records taken through the session reach recordStored. A tab driven by the session never emits readRegisters. The clock set on the tab is the one the session's intake uses.